Calling AboutBox on the control does nothing today: it returns silently, so the user sees no dialog and cannot check which control version is installed. It should open a modal About dialog that shows the control's version, the same version text the control already reports.

Right now CPellacorCtrl::AboutBox has an empty body, and its comment says the About box's dialog resource is not part of the build. Everything else in this file answers fixed values or produces the version texts, so the method is a leftover no-op. Now that there is an About dialog class, the method can open it. I want it modal and passing in GetVersion(), so the box shows exactly the text the version method returns and I don't assemble a second string. I also need to update the file's header comment to say the About box lives here.

The dialog code holds the real work. I'll include its header and call CAboutDlg::DoModal directly, with no state of my own. Because the call is modal, it blocks the caller until the user closes the box, which is the usual behaviour for an About box. A test should check that AboutBox opens the dialog once and that the dialog receives GetVersion()'s value unchanged.